The same EINTR-retrying read and write loops on file descriptors are copied into several places: the stream log sink, subprocess input, the host's stdin reader, the client's reply reader, and the tests. Some of the test copies skip EINTR or read only once. I want a single shared implementation so every caller behaves the same way.

Right now StreamSink::write renders the record and takes the mutex. Then it loops over ::write on fileDescriptor_. It retries when the result is negative and errno is EINTR, gives up silently on any other failure or a zero result, and advances past partial writes. Subprocess::writeInput has the same loop but returns false when it fails. The read paths repeat the pattern with a buffer of 64 * 1024 bytes. Some test helpers use bare ::read loops that stop on EINTR, and the StreamSink test reads only once into 4096 bytes, so it could miss data that arrives in a later read. I am moving this into a shared descriptor header. It will have a writeAll that returns success, a readSome, and a readToEnd.

In this file the sink keeps its current behaviour: it ignores a failed write, so the result of writeAll is dropped, and the write still happens under the lock so lines do not interleave. Once the loop is gone, the cerrno include goes too. The other callers switch over, FrameReader gains a feedFrom, and the StreamSink test reads until the pipe closes. A new host log test can read all of stderr through readToEnd. The tests should check that the full multi-line output comes through and that partial writes are handled.